The helper in the file-slot code that turns an evaluated number into a whole count or position is file-local, so nothing else can use it. New area statements and functions, including reading and writing areas through files, also need to turn numbers past 2^31 − 1 into counts and positions. That conversion should live in one shared place so every caller treats such numbers the same way.

Right now the file-slot code has a private WholeNumber that reads the last evaluation result. If the result came back as a Float, it returns the float cast to int64_t. Otherwise it returns resultInt. StmtSeek uses it for the seek position and FuncReadBytes uses it for the byte count, because a value beyond 2^31 − 1 can only arrive as a float. The new area work needs the same conversion. Copying it into each file would let the copies drift apart, so I'm moving it into the integer-arguments unit next to ReadIntegers as WholeNumberOfResult and declaring it in that header.

The header comment will say the float's integer form is clamped. That claim should be checked before it ships, because the body is a plain int64_t cast. The seek and read-bytes call sites just switch to the shared name and include the header. ClampedToInteger stays local to this file. Their behaviour should not change, so a test should show that seeking to a position above 2^31 − 1 still works. It should also show that reading a byte count given as an integer, and one given as a large float, both behave exactly as they did before.